Bars in the bar charts and rating bands in the trend charts leak memory. The line series that bound each filled rectangle are not freed when the chart holding them is deleted. They should go with the chart. The same rectangle-building code is also duplicated in both places, and should be shared.

Right now barSeries and makeTrendChart each build a filled rectangle the same way. They create two unparented QLineSeries, an upper and a lower, each with two points, and pass both to QAreaSeries(upper, lower). That constructor owns neither line. It parents itself to the upper line until a chart takes it, so when the chart is deleted the area goes but both lines stay alive. I'll add one helper, declared in the header next to decadeAxis and labelDecades, that creates the QAreaSeries first. It then creates each edge line with the area as its Qt parent and attaches them with setUpperSeries and setLowerSeries. Deleting the chart then deletes the area and both lines with it.

A single helper is better than fixing the parenting at each call site, because that fix would have to be repeated and kept in step. The header needs a QAreaSeries forward declaration. barSeries maps value to top and floor to bottom. The trend bands pass from/to and bottom/top, and the loop's top <= bottom skip stays before the call. A test should check that the lines' parent is the area, and that they are destroyed along with the chart.